In the member form, a member who pays together with another member has its payment-mode and bank-data controls hidden, even when its payment mode is direct debit. The billing run still checks the bank data of such members, so users get complaints about data they cannot see or correct. These controls should be shown for such members.

Right now UpdatePaymentControls works out the member number the member pays together with. It shows the payment mode only when that number is 0, and shows the bank data only when the payment mode is shown and its text starts with 'B'. So a linked member set to direct debit has both controls hidden. The billing run still checks the bank data of every such member, which leaves the user unable to correct what it reports. The reason is that bank data visibility is tied to the Zahlweise flag.

I'll compute the direct-debit test once. Zahlweise is shown when the number is 0 or the mode is direct debit. Bankdaten depends only on direct debit. Hiding the controls and tidying the value when the member is linked would not work, because someone has to fix the reported data. A linked member that is not on direct debit stays hidden, and the nullopt path for an unparsable number stays the same. A test should pin down that a linked direct-debit member shows both controls, and that a linked member on another mode shows neither.